Some source files can't be compiled together in a single translation unit. Several of them declare file-local helpers under the same short names, such as a tag constant, a text-kind constant or a clamping helper. These collide once the files are merged. The waveform overview file should build cleanly alongside the others, with no change in behaviour.

The waveform overview code keeps its metadata tag in an anonymous namespace under the generic name kTag. Both the WaveformOverview constructor and findOrMakeWaveformOverview use it. An anonymous namespace only isolates names between translation units. When several .cpp files are combined into one unit, which is probably how a unity-style build works here, any other file that also declares kTag, kText, unit and so on at the same scope causes a redefinition error. The sibling synth, patch XML, slice sequencer and automator files have the same problem, so each one gets its own prefix.

I'll rename the constant to kOverviewTag rather than wrapping the file in a uniquely named namespace or excluding it from combined builds. A rename touches only three uses and keeps the style the other files are adopting. The value is still fourCC("WfOv"), so findMetadata and the constructor keep using the same tag. Existing overview records are still found, and no duplicate gets attached. A check should confirm that the combined build compiles and that a second findOrMakeWaveformOverview call on the same sample returns the first record.